Asking the direct value factory for an object-typed value fails today: `DirectValueClassFactory` throws a type mismatch for the object type code, though it handles booleans, numbers, currency and strings. Object values should be created directly like the other value kinds, so callers can build and copy them.

`DirectValueClassFactory` switches on the `IdType` code and, for each supported kind, returns `MakeDirect<T>(init)` for the matching value class: `DoubleValue`, `CurrencyValue`, `StringValue` and the others. Anything it does not list falls to the default branch, which throws `TypeMismatch("DirectValueClassFactory", 32765)`. `IDT_OBJECT` has no case, so any path that needs a direct object value ends in that exception. The fix that fits is one more case that hands off to `MakeDirect<ObjectValue>`, plus an include for `store/model/objval.h` so the class is visible here. Special handling outside the factory would break the pattern every other type follows.

This relies on `ObjectValue` working with `MakeDirect`. It probably needs a constructor or copy path that accepts a possibly null `const Value*` init, the way the other classes do, and I still need to check that. A test should build an object value through the factory, once with no init and once from an existing object value, check the result's type, and confirm that unsupported codes still throw the type mismatch.